Today an item can be saved through the product save routine with incomplete or inconsistent values: no reference, an empty or over-long description, no origin or kind, a missing unit, group, brand or cost centre, a packing of zero or less, or a minimum quantity above the maximum. The routine also ignores whether the user may save at all, and accepts an item's last serial number being set below the one already stored. Any window or import that saves items should get the same checks and refusals, each naming the offending column, and serial numbers should never move backwards.

At present `gravarProduto` goes straight into `gravarDocumento`. Inside the write it checks that the description and reference are free, then calls `escreverProduto`. Nothing checks the values themselves or the permission held in the `ContextoOperacao`. Those checks probably live only in the item window, so an import, or any other caller that builds a `DadosProduto` itself, can store an item with no reference, no unit or brand, or a minimum above the maximum. Nothing stops the stored `UltimoNumeroSerie` from being lowered either, so serial numbers already produced could be issued again.

I'll put the value checks in one function, `verificarProduto(p, gerarReferencia)`, declared next to `produtoDuplicado` so a window can call it before saving. `gravarProduto` will call it too, so no caller can skip it. Each refusal is a `Resultado::recusado` whose field is the column name (Codigo, Descricao, Importado, MateriaPrima, UnidadeMedidaID, SubGrupoProdutoID, MarcaID, CentroCustoID, EmpacotamentoMinimo, QuantidadeMinima), with the Portuguese message the user sees. Some details need care. The reference is required only when the company does not generate references. The description is trimmed before the empty check and the 100-character check. Origin needs importado or nacional, and kind needs materiaPrima or adquiridoDeTerceiros. Unit, group, brand and cost centre must each be above zero. Packing is checked only when `empacotamentoMinimo` has a value, and anything not above zero is refused, zero included, even though the message speaks of "less than zero". Equal minimum and maximum quantities pass. The permission check comes first, before any value check, and returns `semPermissao(textoRecusaGravacao(false))`.

The serial number check is different because it needs the stored value. I put it inside the write, after the duplicate checks, and read `UltimoNumeroSerie` through `escrita.banco()`. That way I compare against what is current in the same document, not against a value read earlier. It applies only when the item already exists (`p.id != 0`) and a serial number is given. If the stored number is greater than the one given, the save is refused on UltimoNumeroSerie with "Número de série digitado é menor do que o produzido.". An equal number passes. A failed query returns `falhaGravacao` with the engine's error.

Other code is affected. The header comment for `gravarProduto` needs to describe the new checks. The test helper that builds a sample item must now set `nacional` and `materiaPrima`, or every test that saves through it will be refused. `Resultado` is becoming `[[nodiscard]]`, so callers that drop a result, such as the `gravarDesconto` calls in tests, need wrapping in `QVERIFY(...ok())`.

Tests should cover each refusal and its column. They should show that gerarReferencia lets an empty reference through and that a description of exactly 100 characters after trimming is accepted. They should show that an unset packing passes, a zero packing is refused, and equal minimum and maximum quantities pass. They should show that lowering the serial number of a stored item is refused while keeping it equal is accepted, and that a save without permission is refused before anything is written.